When I press Ctrl-C while the status line is showing, the process stops but the half-drawn line stays on the terminal. This happens both while waiting on a chat answer and in the middle of an image download. After that the shell prompt shows up behind leftover text like "qwen3.8-max · waiting" or "downloading …". An interrupt should still end the process the way it does now, with the same exit status from the signal and with a partial download still removed. The only difference should be that the screen is left clean first. Hang-up and termination should do the same.

The status line module draws a transient line, and erase() wipes it with "\r\x1b[K" before anything else writes to stdout or stderr. Nothing wipes it when a signal kills the process. The default action for SIGINT ends the process right away, so the line stays on screen. The download path already has its own handler, remove_partial_and_reraise. It unlinks g_partial, restores SIG_DFL and re-raises, but it never touches the line. So even there the line is left behind.

I don't want to catch the signal and turn it into a normal return. Callers and scripts see 128+SIGINT today, and that should not change. The plan is to keep the existing pattern: erase, then restore the default and re-raise. erase() is probably not usable inside a handler, since it may use stdio or locks. I'll add an async-signal-safe erase_for_signal() that only does a raw write(2) of the erase sequence, and only if a line is currently drawn. While the line is enabled, enable(true) should install handlers for SIGINT, SIGHUP and SIGTERM that call it and re-raise. The download handler replaces SIGINT with its own handler, so it has to call erase_for_signal() itself after the unlink. I need to check that its ordering keeps the partial-file removal intact. The header comment on enable() should say all this.

Edge cases: the line may not be on screen at the moment of the signal, and then nothing should be written. The flag that records "drawn" has to be readable from the handler, probably a sig_atomic_t or an atomic.

For the test, the terminal harness needs a way to send SIGINT after a delay. I'll add a TerminalOptions struct with columns, interrupt_after_ms and timeout_s, and move the one caller that passes a width over to it. I'll also cut the poll interval so the interrupt lands close to on time. The test covers two cases. The first is a silent chat reply interrupted at 1500 ms. The second is an image whose download sends 1000 of 4000 bytes and then hangs, interrupted at 2000 ms. Each must exit with 128+SIGINT, must have drawn a status line (a "downloading " line in the second case), and must leave an empty screen. The gallery must have no entries. The packaging test also gains ORVIK_NIMBRA_PROGRESS in the man-page list.